The guard that makes the process die when it looks at certain folders by path has three problems. A call that passes AT_FDCWD widened to a full 64-bit value may not be trapped, so some looks go unnoticed. The handover of the listener descriptor to the watcher thread can hang, or read stack memory that is already gone once setup returns. And if receiving notifications keeps failing, the watcher spins for ever while trapped calls never return. I want every widening of the folder argument caught, a clean handover, and a hard exit instead of a silent hang.

Today DieAtALookByPath adds a SCMP_ACT_NOTIFY rule for each path-looking call. For the "at" variants the rule is conditioned on argument 0 through SCMP_A0_32 with SCMP_CMP_EQ against AT_FDCWD. The comment says only the low 32 bits count, but whether the upper half is ignored depends on how the value reaches the kernel. A caller that sign-extends the int to a long, as the call table in the tests now does with static_cast<long>(dir), probably fails that equality, and the look goes through untrapped. A 64-bit masked compare, SCMP_CMP_MASKED_EQ with mask 0xffffffff against the 32-bit AT_FDCWD, matches the low half no matter what sits above it. I am writing that out explicitly rather than trusting the 32-bit helper. The test calls that widen the argument pin down that sign-extended callers are caught.

The handover uses a std::atomic<int> that starts at -1, which the watcher waits on. There are two flaws. First, -1 is both the "not yet" sentinel and a possible failure value from seccomp_notify_fd: a negative errno such as -EPERM is -1. In that case the watcher never wakes and watcher.join() hangs. Second, the lambda captures the atomic by reference and loads it again after waking. On success the function returns while the thread still runs, so those loads can touch a dead stack frame. A std::promise whose future is moved into the lambda fixes both. The value is delivered exactly once, any value wakes the watcher, nothing refers back to the caller's frame, and any failure is a negative value that both sides test with "< 0". The thread still has to start before seccomp_load, since the comment's point stands: a thread started later would itself be filtered.

In Watch, a failed seccomp_notify_receive just continues. Single failures are normal, because the trapped task may have died or the wait may be interrupted. But if the listener is gone, the loop spins without end and every trapped call stays blocked. I will count consecutive failures, reset the count on any success, and _exit(121) once it passes 1000. That is distinct from the existing 120 for a failed allocation. A threshold rather than exiting on the first error keeps transient errors harmless.

The include of <atomic> gives way to <future>. A test should check three things: a sign-extended AT_FDCWD call into a watched folder kills the process, a narrow one still does, and the failure path returns false without hanging.